The star date and the number text are computed in long double, so their results depend on the compiler's format. On x86 it is the 80-bit extended type, but elsewhere it is a different type, and the same stamp gives a different star date and different digits. We want the star date and its text to be the same on every architecture, computed in the 80-bit extended format with nearest, ties-to-even rounding. The fuzzer must still prove that the result matches what the x86 processor and its C library produce, bit for bit and digit for digit.

Right now the fuzz target builds a long double by copying ten input bytes into a zeroed long double, and calls numberText and starDateOf on that value. For the star date it checks that starDateOf equals (v - 154499.0L) * 2.737850787132L, with NaN accepted on both sides. That check only means something where long double is the x87 80-bit type. Pseudo-denormals are detected from the raw bytes and get a shape-only check. For everything else the target reads the text back with strtold and requires it to lie within the half unit of a correct rounding.

The public interface now takes the extended number as its bits: the Extended struct, with a 16-bit sign and exponent and a 64-bit significand. starDateOf returns one, numberText takes one, and decimalDigits gives the 18 rounded digits and a decimal exponent. So the fuzzer has to feed Extended values to the library and compare it against an independent reference. I don't want that reference to be a second integer emulation, because it would share the library's blind spots. The honest reference is the processor itself. I'll rely on an X87Reference header that converts between Extended and long double, evaluates the star date in x87 arithmetic, and gets 18 digits from printf. Because of that, the target only makes sense on x86. I'll use an #error when QUENDREL_X87_REFERENCE is off, because a silent fallback would compare the library against a non-x87 long double. The header comment also has to say that the target is built on x86 only.

Building the input changes. Bytes 0 to 7 become the significand, and bytes 8 and 9 form signExponent in little-endian order, with no memset or memcpy into a long double. isPseudoDenormal now works on the Extended value: the exponent field, masked with 0x7FFF, is zero and bit 63 of the significand is set. That is the same test as before on the struct instead of the bytes. checkNumberText converts to a long double once, for the NaN and infinity branches, for checkShape, and for the strtold read-back. The shapeOnly parameter goes away. Pseudo-denormals now get the full read-back check too, because the library treats them as normals with exponent field 1, as the processor does. Only the digit comparison with printf skips them, since the C library drops the integer bit there.

The new digit check calls decimalDigits and the printf-based digits18 and requires both the 18-digit whole number and the exponent to match. The failure message prints both pairs and the value in %La, so a failing input can be reproduced by hand. The NaN and infinity branches return before this point, as today. That matters, because decimalDigits is only specified for finite non-zero values, and zero is probably handled before it too. Unnormals and pseudo-infinities should come out as "NAN". They need a look in the reference conversion so that isnan agrees.

For the star date, comparing encodings with operator== on Extended replaces the long double comparison. That is stricter: it distinguishes NaN payloads and the sign of zero, where the old check let any NaN pass. That's intended, since the Extended constructor quiets signalling NaNs the same way the processor does. The failure message shows signExponent and significand in hex. The starDateText comparison keeps going through numberText(star) and prints the star date after converting back to long double.

What the fuzzer pins down is exact agreement with the hardware. That covers the star date bits for every double, the printf digits for every finite extended encoding except pseudo-denormals, and the text's shape and correct rounding across subnormals, the exponent extremes and invalid encodings.